Transactions are configured today through text lines of TPB names such as "nowait", "lock_timeout=N" or "lock_write=TABLE". A typo or a contradictory option is only caught at run time, if at all. We want typed transaction options, limited to what the connection supports: record-version behaviour, how long to wait on locks, and tables reserved for writing.

The transaction header currently takes a free list of "name=value" lines through setParams, accepting names with or without the "isc_tpb_" prefix. The shared XpbParam helper in this file parses such lines for both DPB and TPB, and its comment says so. I am moving transactions to a typed TransactionOptions struct, with a LockWait type and a function that builds the parameter block directly. After that the TPB path no longer uses XpbParam, so its comment should only mention DPB lines and the "isc_dpb_" prefix. Leaving it as is would point readers to a parsing route that no longer exists.

The struct itself, the parsing and the prefix stripping stay as they are for DPB use. Before I reword the comment, I still need to confirm that no remaining caller passes "isc_tpb_" as the prefix. Tests should cover the DPB parsing unchanged: the name trimmed, lower-cased and stripped of its prefix, the value taken after the first '=', and an empty value when there is no '='.